In the two-slides transition, how bright the mirrored reflection is depends on where the output rectangle's top sits. A letterboxed view, whose top is above 0, loses most of its reflection: rows that keep a visible reflection in the full view fade to black there. The reflection's grey should depend only on the texture row and the rectangle's bottom, so both views look alike.

Today `TTwoSlidesEffect::ReflectionGrey(y, top, bottom)` normalises the row against the rectangle's height: it computes 192 (y − top) / (bottom − top) − 64 and clamps the result to 0 .. 255. The mirrored vertices in `Draw` pass `r.top` and `r.bottom`. With a top of 0 this is just 192 y / bottom − 64. With a top above 0 the whole fade is squeezed into the shorter span. For example, y = 83 in 50 .. 150 comes out at 0, where 192 y / bottom − 64 gives about 42. So I will drop `top` from the function altogether rather than keep a parameter that is ignored. The grey becomes 192 y / bottom − 64, still clamped and rounded with `nearbyint`. I will update the declaration and its comment, and the one call site in `Draw` will pass only `r.bottom`.

The guard changes from a height check to `!(bottom > 0)`. That still returns 0 for a zero or negative bottom, and for NaN as well. The test should keep the top-0 cases (128 at the bottom edge, 32 at 50, 0 at 33 and 10) and add letterboxed rows such as 64 at 100 in 50 .. 150 and 42 at 83. It should also cover the degenerate cases of bottom 0 and a negative bottom, which both give 0.